When the folder options dialog checks whether a new data folder is allowed, the check creates the target folder and any missing parents, and they stay on disk even when the player cancels or the check fails. Trying a folder should leave nothing behind. The real move should make the folders itself when it runs.

Today IsMoveAllowed calls createDirectoryForPath(target + "/") so that hasWriteAccess has a real folder to test. The folder is made and never removed. So any path the player merely tries leaves empty folders, possibly a whole chain of new parents. The updater's move also wants to know whether it can make the target, and it needs to find the nearest existing parent to do that. So I am adding two helpers to this header next to CreateDirectoryForPath. FirstMissingFolder returns the outermost missing folder, or "" when the folder already exists. RemoveFoldersMadeSince walks upward from the folder and removes each empty folder until it has removed firstMade.

I could remove only the target itself, but that would leave behind any parents that were made along with it. I could also remove recursively, but that risks deleting content. The cases to handle: the target already exists (firstMade is empty, so nothing is removed); a folder outside firstMade is passed in (nothing happens); a folder is not empty (removal stops there); trailing slashes, which are stripped; and "/". Tests should check that a tried deep path leaves no folders behind, and that existing parents and folders with content survive.